In the build-up section the kick plays at a fixed level while the pads, bass and teased theme all grow with the build. It should swell too, so the rise feels continuous and the kick's return at the drop lands harder.

Right now the build calls kicks(first, 0.6) for every bar except the last four, which drop it so it comes back with the drop. Everything around it scales with progress. The pads take 0.15 + 0.7 * progress, the bass takes 0.2 + 0.7 * progress, and the bass and pads open their filters with rise. So the kick is the one flat element, and that flattens the build. I'll tie its level to progress the same way, as 0.5 + 0.2 * progress, rather than adding a separate envelope or changing which bars it plays in.

The barsLeft > 4 gate stays as it is, so the kick is still silent for the last four bars. Because of that, progress never reaches its end while the kick plays, and the kick stays below 0.7. That is modest, and it starts a touch softer than the old 0.6. I should check whether progress runs from 0 to 1 across the section, and I'll update the comment to say the kick grows. A test could render the section and check that kick velocity rises from bar to bar and is absent in the final four bars.